Building the sync requests for a book's sections and texts walks every one of the book's lines several times. The per-book watermark queries each read the newest stored section or text, and a separate completeness check over the same lines decides whether a resume watermark can be trusted. For a long book, and for several update checks that run close together, this repeats costly work. I want one pass over a book's lines to answer both questions: the newest stored section and text, and what is missing. The newest values must still agree with the existing watermark queries.

Today, usedTextsGroup reads the stored watermark with getSectionMaxUpdatedAtForBook or getResponseMaxUpdatedAtForBook. When the dates are not ignored and the watermark is readable, it then calls getBookCompleteness and uses the watermark only if nothing is missing. The completeness query already left-joins book_contents to section and responses, so the newest updated_at of each can come from the same scan. I plan to add MAX(section updated_at) and MAX(response updated_at) to that select as newest_section and newest_response. A line whose section or text is not stored joins NULL, and MAX passes over NULL. So lines that lack their rows do not hide a row that is stored, and a book with no joined rows gives no value. readCompleteness will parse both columns. A FormatError clears the time and records the message in a matching unreadable field, which keeps the unreadable-watermark handling meaningful. The builder can then look up a per-book result in a shared map, so both kinds, and several tables, reuse one pass.

I choose this over keeping separate max queries and caching them, because the completeness walk already has to happen. Folding the max into it removes a scan instead of adding a cache for a second one. The old watermark functions stay in place, and they serve as a reference to check against.

The test should pin down three things. On a book with sections and texts, newestResponse and newestSection must match the values the existing watermark getters report (900 and 250). On a book whose lines have no stored rows, both must be empty. After one text row (response_id 102, updated_at 777) is inserted, newestResponse must become 777 and must equal getResponseMaxUpdatedAtForBook, while newestSection stays empty.